The simulated audio endpoint enumeration misbehaves in two ways. It does not refuse a second endpoint registered with an ID that is already taken. It also reports a plain PCM device format as if it were an extensible format. Adding a duplicate ID should fail with E_INVALIDARG. A plain WAVEFORMATEX should come back from the property store as a blob of only its own size. Callers need to see the real format type, and lookups by ID need to be unambiguous.

The sim takes endpoints through AddEndpoint, which is built from a WAVEFORMATEXTENSIBLE. The property store then hands PKEY_AudioEngine_DeviceFormat back as a VT_BLOB. My guess is the blob is always the full extensible struct, whatever the format tag. For WAVE_FORMAT_PCM with cbSize 0, a caller reading the blob expects just the 18-byte WAVEFORMATEX. Deriving the blob length from the format makes more sense than storing a size separately. That means sizeof(WAVEFORMATEX) plus Format.cbSize, or the tag-based rule, which needs a look so it still covers the extensible case. AddEndpoint also probably appends without checking IDs. Two entries with the same ID would make Device lookup depend on order, so refusing with E_INVALIDARG fits the argument-error convention.

The new test registers "r.plain" as mono 8 kHz 16-bit PCM. It expects S_OK, then E_INVALIDARG on a repeat. It opens the store for reading and asserts the blob is VT_BLOB with cbSize 18, then clears the PROPVARIANT. The existing extensible-format test should keep passing unchanged. The duplicate check has to happen before any state is touched, so a refused add leaves the first endpoint intact.